Opening a font whose glyphs are keyed by Unicode characters (a BDF in ISO10646, a BMFont, a PSF with a Unicode table) currently places its glyphs without asking which character map to use. Characters such as Cyrillic then land at the wrong codes or drop out. Opening such a font should ask which map to place the glyphs through, and the font should take that map. Cancelling the question should leave the workspace untouched.

Today `readFont` calls `importFont(path)` and goes on to refresh and show the font table no matter what happens. `chooseCharMap` builds its item list inline: none (Latin-1), the code pages, then Load Table.... I want the same list when a Unicode font is opened. So I am pulling the list, the table loading and the notice about skipped lines out into a `chooseMap(caption, label, start)` that returns an optional `CharMap`. `chooseCharMap` will keep its own start index and its check for an unchanged map. `importFont` should return a bool so that `readFont` can stop when the user cancels the question. A font whose registry already names a code page should bring its map without a question.

This test in the project commands suite opens a fixture BDF by name. That BDF is Unicode, so its import now asks first. The scripted prompter has to answer item 0 ("none") for `.bdf` names, and the expected log gains a "choose: Open Font" entry before the notice. The BMFont and PSF open tests need the same answer. New tests should pin down that Cyrillic glyphs land at the codes of the chosen page, that the font takes that map, and what a cancelled question leaves behind.